The list-document rule tests that check field limits only see the open entry's edits when they are our filtered line edits. A field shown as an ordinary line edit, or as a drop-down list the clerk can type into, is never found. Its limit then goes untested, and some tables end up skipping the tests entirely. The tests should cover every enabled, visible, writable edit that shows a text, digits or amount field of the window's table, including the typed part of a drop-down. Each edit should be counted once.

The helper FieldEdits walks the columns of the page's ListFields table and asks the window for each column's control. It then looks the control up by name, and only as a qf::FilteredLineEdit. Anything that is a plain QLineEdit, or an editable QComboBox whose text sits in its lineEdit(), falls through. The tests that build on this helper, such as OkTakesAFieldAtItsLimitAndRefusesItOnePast, therefore never exercise those fields. Where no filtered edit has a limit, they GTEST_SKIP.

I'll widen the lookup to QLineEdit, which a FilteredLineEdit probably derives from. When no line edit carries the control's name, I'll look for a QComboBox by that name and take its lineEdit(). For a non-editable combo that is null, and the existing null check drops it.

Broadening the widget type raises a concern. A column whose kind is a date, a choice or similar could now match some line edit and be fed text it was never meant to take. So the helper itself will filter to Text, Digits and Amount kinds, since those are the ones the tests know how to fill. That filter has to live in the helper, not in each caller.

The "seen" list becomes a check against the edits already collected, using std::any_of on the pair's second member, so I need <algorithm>. This keeps the rule that two columns sharing one control give a single edit. The enabled, visible-to-page and read-only checks stay as they are.

The OK-limit test currently filters on Text or Digits itself. With the helper doing the kind filtering, that test only needs to exclude Amount, because amounts have their own limit semantics. That leaves text and digits columns with a positive limit, which is the same set as before, plus any now reached through combos or plain edits.

The tests should show that a limit on a combo-typed field is accepted at the limit and refused one character past. They should also show that a field in an ordinary edit is no longer silently skipped.